isEmberStarted() and crashReportingController() can disagree: for a short time during start, and possibly during reset, one says crash reporting was set up while the other does not. Callers need both to give the same answer at every moment.

Today start() stores the controller in m_crashReportingController under m_mutex. Only after it releases that lock does it set the separate atomic m_started. So another thread can already get a non-null controller from crashReportingController() while isEmberStarted() still returns false. reset() clears m_started before it takes m_mutex, so the two can also drift apart there, depending on where the controller pointer is cleared. The root cause is two pieces of state tracking one fact. I could move the m_started write inside the lock, but then every future path would still have to keep the two in step. Instead I want isEmberStarted() to simply check whether crashReportingController() is non-null, and I want to drop m_started along with its writes in start() and reset(). The documented meaning, "made the controller whether or not it could start", still fits, because m_crashReportingRunning keeps tracking whether the controller actually started.

The cost is that isEmberStarted() now takes m_mutex and copies a shared_ptr. Since m_mutex is a plain, non-recursive mutex, I still need to check that no caller reaches isEmberStarted() while already holding m_mutex, for example from a delegate callback. I also need to confirm that reset() actually nulls m_crashReportingController. A test should pin down that whenever crashReportingController() is non-null, isEmberStarted() is true, including when controller start fails, and that both report "not started" after reset().